Weathering, hydrology and decomposition set-up do not take everything they depend on from the run's own state. The weathering rate constants live outside the run, and the hydrology and decomposition set-up probably reach vegetation parameters and file names some other way. Each run should own this state so that the set-up and the monthly step read and write what belongs to that run. This also lets a test drive VELMSTEP on a fresh weathering state.

At present `initialise` calls `WEATH::INITWEATH` with only the soil temperature, time unit, mineral count, mineral names and site folder. Whatever it computes is probably kept inside the weathering module. `CALCWEATH` in the layer step then takes just the layer and its base cation value. `INITHYDRO` gets no vegetation parameters and `INITMORVAT` gets no file set, even though the main state holds both as `m.veg` and `m.files`. I am moving these dependencies into the arguments. `MainState` carries a `weathering` state that `INITWEATH` fills and that `VELMSTEP` passes on to each `layerStep`. The hydrology set-up receives `m.veg` and the decomposition set-up receives `m.files`. I pass the existing members rather than have the modules look the values up themselves, so that each call states what it uses.

Threading the state through changes more than `initialise`. `VELMSTEP` and `layerStep` take the weathering state. Each layer re-runs `INITWEATH` at that layer's own `soilTemp`, with no mineral names or folder, before its first `CALCWEATH`. The same constants then serve the weathering at the start and at the end of that layer's step. The monthly processes routine also changes: `VELMSTEP` gets `m.weathering`, the calls to `ATMENVIRON`, `HYDRO` and `MORVAT` take their new arguments, and `LEACHING` no longer takes the general data or the layers. I still need to check every other caller of these signatures. A test should run `VELMSTEP` on a default weathering state with no minerals and check the per-layer balances against the layers it leaves behind.